When a GDSII file's own name matches a file the tool writes beside it (for example a file ending in ".ssn" or ".cfg"), scanning or saving can overwrite the layout itself. Also, a stale scan report left in the working directory can be taken for a new scan's result. Neither may happen: the layout must stay intact, and the user must be told why.

Today ScanGdsFile deletes the old report only when job->scan_report_path is set and equals the new report path. If a different or fresh job finds a leftover report with the right name, the report is kept, and if the scanner then writes nothing, the old contents can pass as this scan's result. So the report should be removed on every scan. But that unconditional removal makes a bad case worse: when the report path resolves to gds_path itself, we would delete the layout. The same-path check therefore has to come first. It shows a ShellMessage saying the report "would replace the file itself", calls restore(), and returns kFailed.

The same clash applies to WriteViewerJob and to WriteJobSettings. For settings, that covers cfg_path and the two working-dir cfg names. Each should refuse to write, with an error, rather than write over the layout. Tests pin down three things. First, a stale "other.ssn" gives kFailed. Second, a layout named "odd.ssn" stays byte-identical and triggers the message. Third, a cfg_path equal to gds_path returns -1 with "the GDS file itself".